When a mirror destination lies in a folder beneath a mount point that is not currently mounted, the backup must not create that folder on the underlying disk. Otherwise the copy lands on the wrong disk. The job should report the mirror as unusable (error 009) and create nothing there.

The current test only uses the bare mount folder as the mirror path, then checks that a.txt was not copied into it. That misses the more likely failure. A destination one level deeper, such as mount + "copy/", does not exist yet, so the job probably creates it before any mount check applies. Files would then go onto the root disk under /mnt. The same concern drives the new revision-folder test on an unmounted mount folder, which asserts that "revs" is never made.

I am moving the mirror path to mount + "copy/" and asserting that the copy folder does not exist after the run. Its absence also rules out any copied file. The expected "Error:B … (009)" message stays. I probe and clean up the mount folder before asserting, so a failure leaves nothing behind. The test still skips when the /mnt folder cannot be created. The job code itself probably needs a look, to make sure it refuses to create missing destination folders below an unmounted mount point.